Files marked for compression are never compressed. The compress-to-temp step is a stub that always reports failure, so every such file is copied uncompressed and the job walk shows its compression-failure notice every time. Now that the ZIP component exists, the step should build a real archive of the source file in a temporary location and hand back its path. It should show progress while it works and, when the user has turned on verification of compressed files, confirm the archive unpacks to a byte-identical copy. Any failure should fall back to the plain copy and leave no stray temp files.

Right now `CompressToTemp` clears `archivePath` and returns false without doing anything. The FIXME says this is on purpose because the ZIP component was missing. The caller's existing fallback, copying uncompressed and giving the compression-failure notice, then kicks in for every file. That fallback is already correct, so all I need is to make success possible. A false return with an empty path has to keep meaning "copy it plain."

The plan follows the request. I get a temp name from `CUtil::MakeTempFileName`, compress the record's source file into it with `CCompressZip`, and optionally verify the result. On success I set `*archivePath`. I work on a copy of `job.Record` for display, not the record itself. The pane needs to show the archive as the target, and later the archive as the source during verification, and writing those paths into the real record would confuse whatever copies the archive out afterwards. The entry name is the source path below `SourceRoot` with any leading slashes removed, so the archive holds "sub/a.txt" rather than an absolute path. Each zip instance gets `CZipPlatformAttributes::Instance()` so file attributes travel with the entry. Progress goes through `MakeZipProgressCallback`. Before each phase I call `SendPane` with a mask that resets the second bar and marks the action as compress or decompress.

For verification I could trust the zip library's own CRC check. The code already has `CompareFiles`, though, and it does a real byte comparison against the source, which is what "verify" promises. So I unpack to a second temp file, setting `OwnArchivesOnly = false`, and compare. `CompareFiles` takes a `JobContext` and writes its message into the record. I build a separate `JobContext` from the same run, job, index and pane and point its record at source and output. A mismatch message then stays there and does not appear for a file that will just be copied plain. The unpacked temp file is deleted whether or not the check passes.

There are edge cases. If either temp name comes back empty, I return false. On any failure the partial archive is deleted with `DeleteFileForced`, so nothing leaks into the temp directory. The trickier case is a source name that is not valid UTF-8. The zip code opens files through `QFile`'s name encoding, which cannot reach such a path, and the name could not be stored faithfully anyway. I detect this by comparing `QFile::encodeName` with `platform::EncodeFileName`. If they differ, I return false before doing any work, so the file gets copied rather than reported as unreadable.

Beyond this function, I should probably check that the caller still deletes the returned archive after copying it. I also want to confirm that `VerifyCompressed` is the right name on `Params()`, and that the progress callback handles a display record whose paths change between phases.

Tests should pin down the following. A normal file yields a non-empty path to an archive whose entry name is relative and whose content unpacks identically. With verification on and a tampered comparison or a failing unpack, the function returns false, the path is empty and no temp files remain. A non-UTF-8 name returns false without creating any archive. The job's own record keeps its original source and target paths either way.